The customer web portal lists ProcessCC, PayBill, ChoosePay, PayOnce and ProcessNewCard as routes, but all five are still unimplemented placeholders. A logged-in customer cannot pay a bill by card, either with the card on file or with a new card, and nothing gets posted against the account. I want the payment pages to work end to end. A customer should be able to choose how to pay, enter or confirm a card, and get charged through the right merchant. The payment should be posted to the books, and the customer should see the outcome and a way back.

Right now the action table routes the five payment paths to `pending`. The module has no handlers for them and no access to the posting tables: tblBatch, tblInvoice, tblTransactions and their siblings. The only merchant logic is that the constructor reads `CurrentMerchantId` once from `tblRemotePrefs`. So I need five new action methods on `TwmMain_`, bound in `BuildActionTable`. I also need a place to hold the posting tables, and I'll keep them behind a `std::unique_ptr<PostingTables>` member that the constructor creates from the module's store, its platform and `tblRemotePrefs`. Forward-declaring `PostingTables` and `CardPayment` keeps the header light.

Charging and then answering with the result and the return links is the same work on several pages. I'll factor that into one `ChargeAndAnswer` helper instead of copying it into each handler. The pages differ in which merchant they use. The card-entry pages should use whatever MerchantID the preferences row holds at the moment of the request, not the value cached at startup. The Welcome page should resolve the merchant from the account, so it calls `RefreshMerchantForAccount`, which uses `ResolveMerchantId` and writes the ID to the card trace. I'll add `AmountDue` to give the open account's balance, where a credit is negative, so the pages can tell when nothing is owed. `IsECheckInstallation` will gate the e-check option. Related changes: the process start probably reads `PMNT_URL` for the installations that use it, and the demo data gains gateway credentials, a card on file for account 1, and key rows for ccTransactions and Log.

Tests should pin down the following. Each route reaches its handler. A logged-out visitor gets the not-logged-in answer. Paying with the card on file for the demo account posts a batch or transaction and a ccTransactions row. A gateway error is written to Log. The Welcome page picks the merchant resolved from the account, while the card-entry pages follow the current preferences row.